If the archive destination is configured to point at a recorder folder itself, copy planning should not treat the recordings as needing to be copied onto themselves. Each file should count as its own archive copy: nothing is queued, the video stays byte-for-byte intact, and the skip is logged as "the same files" so an operator can see why nothing happened.

In copy planning, Fill builds the list of pending copies from the recorder folders and the CopyToPath setting. When CopyToPath equals a recorder root such as rec1, every source's target path resolves to the source itself. The guarantee I want is that planning recognises this. It should never schedule a copy or delete for it, because opening a file for writing onto itself could truncate the recording. Comparing the resolved source and target paths per file is a better fit than rejecting the whole configuration up front. It matches the existing per-file trace style, and it also covers partially overlapping roots. Whether the planner already does this comparison for a nested camera subfolder still needs a look.

The test should put an xml and a camera video under rec1 and set CopyToPath to rec1. It should run Fill(3, false) and then assert three things: the list is empty, the video's bytes are unchanged, and the trace contains SkipCopy for the video path mapped to itself with the "the same files." wording.